In the hazard descriptor view, every row (source, level, primary type, secondary type, place, weather) is tied to the value it shows and to the choices its picker offers. These two links are kept in two separate places that each list all the rows. Adding or reordering a row means editing both and keeping them in step, and nothing catches a mismatch between a row's value and its choices. I want each row's value and choices defined together in one place. What users see must not change: the row texts, the picker choices, the preselected value and what a pick stores.

Today `valueOf(Row)` switches over the rows and returns a reference to the matching `m_selected…` member. It falls through to `m_selectedWeather` for `Row::Weather`. `choicesOf(Row)` is a second switch with the same shape. It returns a copied `QStringList`: `SourceOptions`, `LiveOptions`, `OneTypeOptions`, `m_secondaryTypes`, `m_place`, or `WeatherOptions` as the fallback. `openPicker` calls both to build the `PlacePickerView`. The row-state lambda in the constructor and `assign` use only `valueOf`. The real problem is the duplicated mapping.

I'll replace the pair with one `field(Row)` that returns a small struct holding two references: one to the value and one to the choices. That way one switch decides both. I considered keeping two functions with a shared helper, but it still splits the decision, so one returned pair is cleaner. The struct is declared in the header next to the other private helpers. Callers change as follows:
- The row-state lambda reads `.value`.
- `assign` writes through `field(row).value`.
- `openPicker` takes the field once and passes `.choices` and `.value`.

The value member must stay a non-const reference so that assignment reaches the member.

Returning a const reference to the choices, instead of a copy, adds a lifetime question. Every choice source has to be a real object: the static option lists and the `m_secondaryTypes` / `m_place` members. None of them may be an expression that builds a temporary, or the reference would dangle. I'd check how `SourceOptions`, `LiveOptions`, `OneTypeOptions` and `WeatherOptions` are defined. `PlacePickerView` must also copy the choices rather than keep the reference, because `m_secondaryTypes` and `m_place` can change while a picker is open. It received a temporary before, so it probably copies, but this needs a look. `choicesOf` was `const` and `field` is not, so any const caller of the old function needs checking. `field` should only be called from non-const members.

Tests should pin down that nothing changes. For each row, the displayed value matches the selected member. The picker opens with that row's choices and current value, with the weather row falling through correctly. A pick stores into the right member. Choosing a primary type still clears a secondary type that no longer belongs to it.